The encoder and decoder only work on files named by path, writing through an atomic file output. We want to encode and decode any byte source into any byte sink, such as memory buffers or streams, and drop the old Portuguese-named file wrappers.

Today encodeFileInBlocks takes a Source and a Destination. It opens an InputFile, checks isRegular, reads byteCount, and writes through an AtomicOutput that takes the input's mode. The header name falls back to input.path. Everything assumes a filesystem. The public entry points are encodeFile, decodeFile and the Codificar/Decodificar wrappers. I want the engine to take a ByteInput and a ByteOutput from tarvinel/core.hpp, so this detail header includes that instead of codec.hpp. The block function becomes encodeInBlocks with the same rounding-to-whole-lines contract.

The input is read through an InputPass that returns an optional size. A missing size still throws NotRegularFile, because the header needs the byte count up front. The count goes through byteCountOfSize, since sizes are now 64-bit while the header keeps an int32. The default name comes from input.name(), and output comes from output.open() as a ByteWriter. Any file-level atomicity and mode handling probably moves into a file-backed ByteOutput.

The decode side changes the same way: decodeInBlocks, decodeConfirmingMethod and Reading. Reading's input-mode accessor probably goes away. Callers of the removed wrappers need a look. Tests should pin down an encode/decode round trip through in-memory buffers, the error for an unsized input, and the case where the name falls back to input.name().